The demo mode always points its example documents (certificate of analysis, safety data sheet, ISO certificate, technical data sheet) at fixed built-in web addresses. Deployments need to point them elsewhere without rebuilding. These addresses should be configurable through the settings file and environment variables, with the environment overriding the file and the shipped placeholders as the fallback.

Right now makeApiNotifier builds the DemoStrategy factory from the two demo log-ins only, and the documents text holds the example document addresses as literals. Nothing in AppSettings reaches the demo backend's documents. The settings side is getting a demoDocuments group of QUrls, read from the file and overridden by the KESTRIO_DEMO_*_URL variables. So here I need to turn those QUrls into strings and pass them into the DemoStrategy the notifier creates. DemoStrategy's constructor takes the answer delay before the documents, so I pass DemoStrategy::defaultAnswerDelay explicitly rather than reordering its parameters. The ExampleDocuments struct is built once, outside the lambda, and captured by value, so every strategy the notifier creates gets the same addresses.

I use QUrl::FullyEncoded so the string that goes into the JSON is the encoded form. The document-text generator now takes the addresses, and DemoStrategy has to forward them to it, which probably still needs checking. Tests should pin the shipped placeholders as four distinct https .pdf addresses, file-versus-environment precedence, and that setting one key leaves the others at their defaults.